The busy-frame benchmark cannot save a frame's device calls for later replay, so nobody can capture a real level's frame and benchmark or check it alone. It should be possible to record one frame per level, with a pixel fingerprint, so stored frames can be replayed and compared.

Right now the Scene wires the GGraph3DHost straight to the PSoft3DDevice. Every call the renderer makes goes to the software device and nothing sees the stream. To store a frame I need something between them that passes each call through to the device and can also keep it. The cleanest place is Scene itself. A FrameRecorder member wraps &device and the host gets &recorder instead. Member order matters here. The recorder has to be declared after device and before host, so it is built from a live device before the host takes its address. When nothing is recording, the recorder should only forward, so the normal benchmark numbers probably stay close to what they are today. I still need to measure that.

The benchmark uses it on an opt-in path, controlled by TARVANE_BUSY_FRAME_RECORD, and only when threads == 1 and horizon == 2. That path draws one extra frame between recorder.Start and Stop, calls device.Settle before Stop, and writes <prefix>-level<level>.frame. The fingerprint comes from replaying the stored calls onto a new surface. The 2-D overlays are not device calls, so the screen's own pixels would not match. A test should check two things: that recording then replaying gives the same stored hash, and that the host drawing through the recorder leaves the rendered frame unchanged.